The HTML fuzz target reports false failures. When an inline tag sits inside a word, as in "he<a>llo", the converter keeps "hello" as one word, but the survival check expects the pieces as separate whole words. The check should accept this correct output and stop crashing on it.

In the HTML fuzz target, the call to zr_fuzz::CheckSurvival gets zr_fuzz::HtmlText(in) as the source and the converter's out as the result. It leaves the last argument at its default, which probably means whole-word matching. HtmlText puts a blank in place of every tag, so "he<a>llo" becomes "he llo" and is split into "he" and "llo". The converter treats an inline tag as no break and writes "hello". A whole-word search for "he" in that output then fails, even though nothing is lost.

The RTF target already passes false for the same reason: its braces and line ends do not cut a word. I will do the same here, so each source word only has to appear as part of the output's text. An alternative is to make HtmlText drop inline tags without leaving a blank. That means deciding which tags are inline, and a mistake there would hide real word merges. The looser check is simpler. It still catches dropped text, though it no longer catches words that the converter wrongly joins. The CheckKeptAsTyped call stays as it is. A test should show that "he<a>llo" passes and that input whose text is really missing still fails.